Score lines are always appended in code page 932 with the default line end. That holds even when the drilled word list is UTF-8 or uses other line breaks, so the score file becomes a mix of encodings and breaks. A score file picked as the word list also gets its own line appended to it. Each list's score file should match the list, or stay consistent with what it already holds, and a score file drilled as a list should be left unchanged.

Right now writeScoreLine derives ScoreFileName by swapping the extension to ".scr". It then opens it with append or rewrite, depending on whether it exists, and writes quiz::scoreLine with no encoding or line-end choice at all. When the user opened a .scr file as the word list, the two names are equal and the drill appends its result to the very file it reads. On the next read that extra line pairs up wrongly. In that case I want to skip writing and tell the user on StatusBar1, which is why QStatusBar has to be included. Refusing quietly would leave them wondering where the score went.

For format, Start now keeps wordListFormat, which is the detected format with no byte order mark. A new file takes that format. An existing file is appended to, and I run detectFormat on it so quiz::scoreFileFormat can let its content win. Content that is plain ASCII settles nothing, so in that case the list's format stands. The chosen lineEnd goes to setLineEnd, and the encoding is passed into scoreLine. Tests should pin down scoreFileFormat for a missing file, an ASCII-only file, and a file already in the other encoding. They should also check that a .scr list produces no write.